The test helper that checks whether a request head is clean fails when a proxy connection carries more after the head. Once a CONNECT tunnel opens, the TLS handshake follows on the same connection, and its binary bytes get counted as part of the head. Only the head itself should be checked.

Right now CleanRequest cuts the request at the last CR LF it can find with rfind, then scans everything before that point for stray control bytes. That works when the peer only sends a head, maybe cut short. Through a proxy, though, the CONNECT head is followed by the TLS ClientHello. That handshake is binary and can contain CR LF itself, so the cut lands inside the handshake, and the bytes before it are wrongly checked as head lines.

The fix I want is to find the blank line that ends the head, CR LF CR LF, and cut just after its first CR LF. Only when no full head is present do I fall back to the last CR LF, which keeps partial heads working the same as before. I'm not going to parse for the CONNECT method, because the end of the head is a boundary that applies to every request. A test should send a CONNECT head plus binary TLS bytes and check that it passes. It should still reject a control byte inside the head, and a partial head should behave the same as today.